Saving and loading prefabs needs two fixes. A prefab whose name holds a slash, a backslash or ".." is turned into a file path that can lead outside the prefab folder, whether it is saved on its own or through save-all. Such names should be refused with an "[ERROR]" line and nothing written. Save-all should still write every other prefab. Also, when a prefab file names a component that does not exist, the only report goes to the assertion handler. Whoever edits the file should see an "[ERROR]" line on standard output naming the file, the prefab and the unknown component.

Today `PrefabFiles::Save` refuses only an empty name. Any other name goes to `object.SetPrefabName` and on to the write. `SaveAll` walks `factory.GetPrefabNames()` and writes each one without checking it. Those names can come straight from keys in files that `Load` read, so a crafted or mistyped key decides where the file lands. In `Load`, each definition goes to `factory.DefinePrefab`. The factory's own check reports an unknown component key to the assertion handler. That report carries no file path and does not appear on standard output, where the rest of the loader's "[ERROR]" lines go.

I will add one name check and use it in both save paths, so the single-save and save-all routes cannot drift apart. I refuse bad names instead of cleaning them up. Quietly rewriting a name would give a file that no longer matches its prefab key. The check rejects any '/', any '\\' and any "..". That also refuses harmless names such as "a..b". I accept that, because a simple rule is easy to explain in the message. In `Save` the check runs after the empty-name test and before `SetPrefabName`, so a refused name does not rename the object. In `SaveAll` a bad name is reported and skipped, and the loop goes on. For `Load`, I compare each member of the definition with `factory.GetFactories()` and print the path, the prefab and the key. A null definition yields no members. The definition is still handed to `DefinePrefab` as before, so the assertion behaviour does not change.

The level loader is being made to report bad "children" entries in a similar way, and one existing test's error count rises to match. Tests should check three things. Saving "../x" or "a/b" returns false, prints the error and creates no file. Save-all skips a bad name but writes its neighbours. A prefab file with an unknown component prints the file-tagged error and still defines the prefab.